The PGN tool can list the games in a file and turn one of them into a move script, but it cannot say how good the moves were. I want it to run a UCI engine, Stockfish by default, over every position of the chosen game. It should then write the game back as PGN with the engine's evaluations and its judgement of each move, so the annotated game opens in ordinary chess software. The engine path, the time per position and an optional depth should be options. Nothing should be written unless every position was evaluated. Stopping the run with a signal must leave no partial output behind.

Today main installs the stop signals and then does one of three things: it replays a script when one is given, lists the games when asked, or else converts one game. convert reads the game with readGame, checks stopSignal, converts it with convertGame and fails with the error from either step. It then warns about PGN problems, conversion warnings and a missing result, and passes the formatted script to writeAndCommit. No part of this involves an engine. The options struct gains an analyse flag, an engine name defaulting to "stockfish", a per-position time of 200 ms and a depth, so main needs a branch that uses them.

Analysis needs the same first half as convert: the parsed PgnGame, so the tags and moves can be written back, and the ConvertedGame, whose moves drive the engine. Copying that code into a second function would duplicate the stop-signal and error handling. Instead I'll move it into readConverted. It fills a game and a converted game passed by reference and returns an optional exit status, which is empty on success. convert keeps its warnings and its script output, reading from the out-parameters. I'll move the read results rather than copy them, since both can be large. Returning the pair in a struct would also work, but the optional status keeps the "return early with this code" pattern at the call site short.

The new analyse function calls readConverted and then asks findEngine to resolve options.engine. It fails with the engine's error when no path comes back. It builds an AnalysisRequest with the program, an effort of time plus depth, and the default cache path, so a second run over the same game should not need to start the engine. analyseGame walks from initialPosition over converted.moves. The number of positions is the move count plus one, and that total feeds the progress bar. The progress bar now lives in tools/common and takes a unit label, so the record tool's call changes to pass "frames" and this one passes "positions".

The order of checks after analysis matters. I end the progress bar first, so later messages do not land on the bar's line. Any analysis warning is printed, because it can be useful even when the analysis partly failed. Only then do I check stopSignal: a run interrupted by Ctrl-C should exit as stopped, not as a generic failure with whatever error the engine step reports. After that, an empty analysis means failure, and nothing is written. Only a complete analysis goes to writeAndCommit as the text from analysedPgn, which keeps the partial-output guarantee that the commit step probably already gives convert.

In main I check analyse after replay and before list/convert. Given --analyse, the tool then analyses instead of converting, and replay still wins if both are given. Whether --analyse combined with --list should be rejected is probably for the option parser to decide. That parser, the help text and the build rules for the new engine sources all need a look.

Tests should run the tool against a fake engine that answers fixed scores per FEN, with XDG_CACHE_HOME pointed inside a temporary folder. They should check that the output carries %eval comments, a blunder mark with the better move, the original tags and the result. They should also check that the output reads back as the same moves. A second run should give identical output from the cache. Separate tests should cover a missing engine and a stopped run leaving no output file.